Checking a text for any of several lower-case needles, ASCII case aside, is done today by scanning the whole text once for each needle. The guarded regex check does this for every text it screens, so a long command line with many needles is read many times over. I want one call that answers "does the text hold any of these?" with exactly the answer the per-needle loop gives, while reading a long text only once.

Right now `ContainsFoldASCII` runs `std::search`, comparing `FoldASCII` of each text byte against the needle. `GuardedRegex::MayMatch` loops over its needles and calls it once per needle, so the text is scanned once for every needle. I'll add `ContainsAnyFoldASCII` taking a span of needles and have both callers go through it. For a long text it builds one `ByteMasks` over byte sets taken from each needle's first two bytes, a lower-case letter together with its capital. It shifts the mask for the first byte left by one, carrying the last bit of the previous block, ANDs it with the second byte's mask to get candidate starts, and confirms each candidate with a folded compare.

Some inputs keep the per-needle search. That covers texts under 256 bytes, any needle shorter than two bytes, and more needles than `kMaxSets / 2`. A capital letter in a needle can never match a folded byte, so its set stays empty. Going through the masks instead of a plain `memchr` on the first byte pays off when there are several needles, because a single pass covers them all.

The test has to show the new function agrees with the per-needle loop. I'll use random texts from 0 to 599 bytes, so lengths fall on both sides of the cutoff. The alphabet mixes capitals, "-", "_", a newline and a high byte. I'll sometimes plant a needle, possibly upper-cased, at any position, which exercises needles that cross a 64-byte block edge. The needle sets cover overlapping needles ("ab", "ba"), a one-byte needle, a capital in a needle ("Ab"), and a set of nine two-byte needles.